When the app is in the background, new chat messages in a live room produce no alert. The handler for background messages exists but does nothing. Users should get a local notification for incoming messages while the app is backgrounded, according to their "receive danmu in background" preference. The preference has three settings: all messages (the default when unset), gifts only, and none. Ordinary messages should show their content, user messages should show the sender and content, and gifts should show sender, gift name and combo count.

Right now `notifyDanmakuWhenAppInBackground` ignores its model, and its body is only a comment saying the alert arrives with message intake. Nothing checks whether the app is backgrounded, and nothing posts a notification. The need is to implement it. It should read the background-receive preference, which is stored as text holding an integer, through `platform::intValue`, so an absent value reads as 0, meaning all messages. It then builds the alert text and posts it with `platform::services::postLocalNotification`.

I'll split the work in two. The first piece is a static `backgroundAlertText(model, mode)` that returns "" when nothing should be shown, which keeps the text rules free of side effects. In mode 0, type 0 gives the bare content, type 2 gives "userName:content", and type 1 gives the gift line. In mode 1 only type 1 produces the gift line. Mode 2 and any other value produce "". The gift line is "<user> 赠送给主播 <gift>", with " N连击" appended only when hits is at least 2. I format hits with snprintf into a small buffer. The second piece is the background check, which goes behind a protected virtual `isApplicationInBackground` that reads `ZVAppDelegate::shared()->isBackGround()`. A null delegate counts as foreground. Tests can override that check instead of needing a real app delegate. Both declarations go in the header, and the new includes go in this file.

Tests should pin down every mode/type pairing. That includes mode 1 with a text message returning "", and mode 2 returning "" for a gift. They should check that the combo suffix appears at hits 2 and is absent at 1, and that an unknown type yields "". A test view whose override returns false should post nothing. Whether callers already invoke this on every intake probably still needs a look.